Every command-line test suite keeps its own copy of the code that runs vorsan-cli and captures its exit status, stdout and stderr. The copies have drifted apart: some set LC_ALL=C, one also sets an offscreen Qt platform, one merges the streams through popen, and the wells suite sets no environment at all. Tests should run the CLI one consistent way, kept in one place.

In the wells test fixture, a local CliRun struct holds status, out and err. text() reads a file through readWholeFile. run() wraps a shell command with redirects to "out" and "err" under dir_, calls std::system, and maps the raw status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. cli() quotes VORSAN_BINDIR/vorsan-cli, appends the arguments and a --db path, and runs that with no environment prefix. The other suites do the same work with small differences, so a locale-dependent message could pass in one suite and fail in another. I am moving the struct, the file reading, the command runner and the CLI launcher into one shared header. Each fixture keeps its member names (text, run, cli, sh, and Outcome as an alias) as thin forwards, so the test bodies stay as they are.

The wells cli still appends --db after the arguments, defaulting to dir_/bd, and now passes that string to runCli. Which environment runCli sets, and what it names its capture files inside dir_, still needs a look. If it uses names that a test writes to itself, such as "out" or "stdout", the two would collide. The database suite read both streams together through popen. I keep that by having its fixture append err to out, but stderr now always follows stdout and is no longer interleaved. Any assertion that depends on their order has to be checked. The existing suites passing unchanged is the main test. The shared runner should still report -1 for an abnormal exit and capture both streams separately.